The QoS receive path writes a log line above debug level for every packet in several per-packet fault cases. These cases are a packet with no payload, an old NACK retransmission, a stream jump or queue-full flush, and the end of each NACK gap. A lossy or misbehaving stream can trigger them on almost every packet, which floods the log and costs time on the receive thread. Each of these messages should appear the first time and then only occasionally, following the throttling already being applied to report, request and slice errors elsewhere. That keeps the diagnostics and removes the flood.

At present, CSDQos logs unconditionally in four places that can fire once per packet. MDPutPacketToQos calls SDLOG_ERROR whenever it refuses a null packet or one with payloadLen <= 0. PlacePacket warns when an old packet's raw payload type is above kRetransThreshold. HandleStreamJump either warns "queue is full" and flushes with QOS_FLUSH_OUTPUT, or logs "found new stream start" at info and flushes with QOS_FLUSH_RELEASE. AfterGapRelease logs the end of a NACK process every time a gap is released without success, and which message it picks depends on lastSlot. The peer's traffic decides how often each of these runs. A stream with a hole every few packets therefore produces a line per gap.

The neighbouring code is moving to a shared helper, CSDLogEvery with the SDLOG_EVERY macro, from SDLogEvery.h. It replaces hand-rolled counters such as the removed m_nBadReports / kBadReportLogEvery pair, and its documented cadence is the first message, then every 100th. I'll use the same tool here instead of adding more ad hoc modulo counters. I add four members to the class header: m_logNoPayload, m_logOldRetrans, m_logStreamJump and m_logNackEnd, and include the header.

The two branches of HandleStreamJump share m_logStreamJump. Both are one event, a stream discontinuity, so one throttle over both avoids double counting. The flush on every call, and the reset of m_nack.rttSamples and rttMax on the queue-full branch, still run; only the message is rationed. AfterGapRelease is different because it picks between a warn and a further message (the else branch continues past what I'm changing). I can't express that as a single SDLOG_EVERY. Instead I call m_logNackEnd.Tick() first and fall through to the existing if/else only when it returns true. The empty branch gets a comment so it doesn't look like a mistake. The early return after CountNackSuccess stays ahead of the tick, so successful recoveries don't use up the counter.

On edge cases: the counters are per CSDQos instance, so each named queue rations its own messages. Whether the counter ever resets, for example on FlushQos or stream restart, depends on CSDLogEvery. I'll check it; as written, nothing here resets it. Nothing else in this file's logic changes. Return codes QOS_PUT_REFUSED and QOS_PUT_OLD, the flushes and StartWindow all stay as they are. Tick() may be called from the receive thread only; I should confirm that AfterGapRelease and the put path run on the same thread, or that CSDLogEvery tolerates concurrent use.

A test should feed many payload-less packets into MDPutPacketToQos and check that every one is refused with QOS_PUT_REFUSED while the log sink records the first and then one per hundred. It should also drive repeated stream jumps and check that FlushQos still runs every time while the message count is throttled. A third case should release many timed-out gaps and check that the end-of-NACK lines are rationed, but that successful releases neither log nor advance the counter.